The test checking that Tv (0xD01E) becomes writable once exposure mode M is set reads the descriptor right after the mode's set returns. The camera confirms that set at once but only switches mode a moment later, so the check can fail spuriously. It should wait for the camera to actually take the mode.

Right now TvIsTakenOnlyInTheModesThatMakeItWritable sets 0xD00C to M and immediately reads the 0xD01E descriptor, expecting byte 4, the writable flag, to be 1. The camera acknowledges the mode's set right away, but it applies the mode a little later. So the descriptor read can still report read-only, and the test becomes flaky depending on timing. The backend's behaviour isn't wrong here. The test assumes the mode takes effect synchronously.

I'll poll instead. I re-read Desc(0xD01E) in a loop, still asserting each time that it has more than 4 bytes, until desc[4] is 1 or three seconds pass on a steady_clock. Then I do the same EXPECT_EQ with a message saying it is writable once the camera took it. A fixed sleep would be slower and still guess at the timing. A deadline keeps the test bounded if the mode never applies, and in that case it fails clearly. The test probably needs <chrono> included, if nothing already pulls it in. The rest of the test stays as it is: the 120 set succeeds and shows up in the log, then the camera's dial turns Tv back to read-only.